Write failures are reported as free-text strings, built from locale-dependent strerror text or fixed English phrases. Callers and tests can only match substrings. Failures should carry a structured reason, either a known kind or a system error number, so they can be compared exactly and worded later.

In the Windows lock-beside code, when LockFileEx fails with something other than ERROR_LOCK_VIOLATION, or when the wait runs out while the same holder keeps the lock, I set m_error from writereason::locked(). That helper returns a string, and the POSIX side does the same, with std::strerror text mixed in. The tests then check result.error.contains("No space left") and similar. That ties them to the English wording of the C library and to our own phrasing. Since m_error is becoming a structured error, I assign {WriteFailure::Locked, 0} here: a known reason with no system code. I keep the two failure paths the same as each other and as the POSIX timeout.

I considered carrying GetLastError's value for the first failure. But the system code slot probably holds an errno on POSIX, and mixing in Windows codes would muddle comparisons, so I keep Locked. The lock's error member, WriteResult, lockWithin and the helpers all move to the new type. The tests should compare whole values with QCOMPARE, for example WriteError::system(ENOSPC) or ownReason(WriteFailure::IsFolder), so they pin the reason and not its wording.